Preset parsing can only be reached through a file path. The reader loads the file and parses it in one function, so any caller that already holds a preset's text in memory, a test included, must first write it to disk. I want a public way to parse preset text directly. It should give exactly the result and error messages that reading the file gives, and still name a path in messages and fall back to it for the name. Every line-ending and empty-text case should behave the same either way.

Today `readPreset` resets the record and error, pulls the file in with `readSmallFile` inside a try block, and then walks the text line by line in the same function. Each line is copied into a `std::string` and trimmed by `dropCarriageReturn`. The walk stops through a `haveLine` flag that clears when no newline remains or the newline is the last byte. An empty file is caught only after the loop, because `firstLine` is still true. None of this parsing can run without a real file, and that is the whole problem.

I will move everything after the read into a separate function that takes the text as a `std::string_view` plus the path, which names the file in messages and probably supplies the name when the text lacks one. `readPreset` keeps its contract. It reads, treats both a false return and any exception as `notAPreset`, and then hands the text over. I'd rather declare the new function in the header than leave it file-local. Callers holding text in memory are the point, so the header needs `<string_view>`. Working on views also removes the per-line copies. The carriage-return trim becomes `remove_suffix`, so `dropCarriageReturn` can go, and `name` is built into a `std::string` only when it is assigned. `base64Decode` already takes a view.

The loop condition becomes `pos < text.size()`, with `pos` moved past the newline, or to the end, right after each line is cut. I have to check that this matches the old flag. For "a\n" both versions yield one line and stop, and text without a final newline still gives its last line. A lone "\n" gives a single empty header line. Empty text now fails up front with the same `notAPreset` message rather than after the loop, since no first line exists. The new function clears `record` and `error` itself, because it can be called directly.

Tests should feed text straight to the parser. The cases to pin down are empty text, CRLF and LF endings, a missing final newline, lines without '=', the last of repeated `name` and `state` keys winning, and state that fails to decode or decodes empty giving `noReadableState`. Reading a file should still match parsing its contents.